Floats written to the settings file do not always hold steady across runs. Most values format with seven significant digits and read back as the same text. A few, found by fuzzing around 1e28, read back as a neighbouring float, and that float formats to different seven-digit text. Because the file is read at start and written at exit, these values change on every run and the file keeps showing spurious edits. Writing a value, reading it and writing it again should give the same text. Ordinary values should keep their current short form, for example 0.25 stays "0.25".

FormatSingle returns "0" for NaN and zero and clamps to ±FLT_MAX. It then prints the magnitude with "%.6e", which rounds once to seven significant digits. It pulls the digits and exponent out of fixed offsets in that buffer, trims trailing zeros and lays the result out as plain decimal. ToSingle reads the leading number as a double, clamps it and narrows it to float. Seven digits are not always enough to identify a float. For a value such as 1.00000006e28, the seven-digit text parses back to a different float, and that float prints to different seven-digit text. Each read-and-write cycle therefore moves the stored number.

I don't want to print every value with nine digits. That would make ordinary numbers noisy and would change their existing text. Instead I'll keep seven digits as the first choice and check stability directly. I format the value, read it back with ToSingle, format again at the same precision, and accept the text if it matches. If not, I try eight digits, and nine as a last resort, since nine is always enough for a float. To support this, the digit extraction has to stop assuming the exponent sits at byte 9. I'll find the 'e' with strchr, which is why cstring is needed, and size the buffer for the longer precision. The plain-decimal layout moves into a helper that takes the digit count as a parameter.

The test should run the format, read, format cycle on 1.00000006e28f and 9.99999944e27f, and also on 1/3, 123456789, FLT_MAX and the smallest denormal. It should also assert that 0.25 still comes out as "0.25". The existing format round-trip cases should keep passing unchanged.